The system monitor reads the battery, memory, disk, network and CPU every 2 s for the whole life of the process, even when no tile shows those readings. Each gauge tile should keep sampling going only for the reading it shows, and only while the tile exists.

Today the GaugeTile constructor only connects the monitor's change signals for its kind to TileContent::changed. Battery, CPU, memory and disk each have an explicit case, and default does nothing. The monitor itself does not know which tiles exist. SystemMonitor is gaining a movable Need handle from need(), which counts holders per source and drops the timer when nothing is needed. So each gauge tile should hold one for its source as a member, m_need, alongside m_kind and m_monitor. The tile's lifetime then decides sampling, with no extra bookkeeping. Because Need is a nested value member, the header must include SystemMonitor.h instead of forward-declaring the class. NetworkTile needs the same treatment.

I am folding the disk case into default so every GaugeTile always holds some need. Gauge tiles are probably only ever built for these four kinds, but the call sites still need a look. need() samples a newly needed source at once, so the first paint has a real value.

Tests should check three things. Building a tile of each kind makes exactly its source needed. Destroying the tile clears it. With no tiles left, isSampling() is false.